Exporting a large workbook takes too long in the cell storage. Every time a sheet's cell total is needed, every stored cell is walked, and the used area (first and last row and column) is found the same way. Both costs grow with the number of cells and add up on big sheets. The storage should report its cell count at once and find its used area without visiting each cell. Both answers must stay correct when cells are stored, replaced or removed and when the storage is cleared. A row or column whose cells have all been removed must no longer count toward the used area.

Right now CalcDimensions saves the iteration cursor, calls ResetIteration, walks every cell through NextCell taking the min and max of Row() and Col(), and then puts the cursor back. The writer's CountCells does the same walk just to count, and it resets iteration before and after. Both are linear in the number of cells, and they run on every export. Nothing needs the cells themselves here, only how many there are and where they sit.

For the count I will keep a running total in a count_ member. Apart from Clear, SetCell is the only place a slot changes. When an empty slot gets a cell, count_ goes up. When an occupied slot gets nullptr, it goes down. Replacing one cell with another leaves it alone. Clear sets it back to zero. Passing nullptr for a key with nothing stored must not change it. The early return at the top of SetCell probably already handles storing the same cell pointer again, but I should confirm that, since the count depends on it.

For the used area I can read the table structure instead of the cells. The row is high<<8|low across level1_ and Level2, and the column is high*16+low inside a row's Level3 and Level4 tables. Walking rows in ascending order, the first row with a cell is first_row_, and the last one found is last_row_. For columns I only need the edge cell of each row, scanning from the front or from the back. The catch is that tables probably stay allocated after their cells are set to nullptr. So a non-null Level3 does not mean the row is used. The edge scan returns -1 for an empty row, and that row is skipped. I use -1 as the "nothing found" marker for first_row_, and when nothing is found all four values fall back to 0 as before. This also leaves the cursor untouched, so the save and restore go away.

Tests should pin down that removing the outermost cells shrinks the area, including rows and columns at index 0 and the 65535 and 200 extremes. Removing every cell should give all zeros. For the count, tests should cover a store, a replacement, removal of an absent key, re-storing the same pointer, and Clear. CountCells can then just return the count.